The KDR31 simulator is not a good test partner for the debug-log screen now being wired into the main form. Its own log hands out four numbered lines per read, regardless of elapsed time. It also has no way to deliver a reply in two parts separated by a long pause. The simulator should produce a log that grows with time, the way the device's does, so that reading, clearing, stopping and saving the log can be tested realistically. It also needs a fault that splits a reply late.

Right now DebugLogData returns the debug status byte if one is set, otherwise the debug text if one is set. Failing both, it makes four lines numbered from logLine_ and bumps the counter. The header comment says that set text or status applies to "the next reply", but nothing ever clears it, so it actually sticks for every reply. I'm correcting the comment to say so. Since the only way out of a set text or status is to call the other setter, I'm adding UseOwnDebugLog, which resets both and sends the simulator back to its own log.

For the own log I'm replacing the line counter with logStart_ and telegramsLogged_, and computing the lines in OwnDebugLog from a time point that is passed in. The number of telegrams so far is uptime divided by the period: 1 s under protocol 5, 10 s otherwise. Each read returns the telegram lines (an occasional CRC error, an occasional S0 pulse line) logged since the previous read. A ring of 64 telegrams drops older ones. The result is capped at 5 * 256 + 255 = 1535 bytes, keeping the newest lines that fit, and falls back to a status line when nothing new was logged. This ties the output to real elapsed time, which is what a polling UI actually sees.

For SplitLate, OnFrame sends the first half of the reply immediately, then sends the rest after lateDelay_, which exercises a reader that sees a partial frame. Tests should check that two quick reads give a status line and then fresh lines, that the reply size never goes over 1535, that UseOwnDebugLog undoes SetDebugLog, and that a SplitLate reply still parses as one reply.